Row weights are supported on tables, but training ignores them where it matters most: a row given weight 0 still trains. It still counts toward node sample counts, gets drawn in a random forest's bootstrap, and feeds single-tree and boosting statistics as if it had weight 1. A user who zeroes out rows to exclude them, for example a holdout or a set of known-bad records, silently gets a model that learned from them. Training should treat zero-weight rows as absent for every algorithm (single tree, forest, boosting), so the result matches training on the positive-weight rows alone.

Today the top-level `train` builds `view`, a `TrainingTableRef` that is either re-binned or borrowed, checks for a stop, and then hands `view` straight to `train_single_model_with_feature_subset`, `train_random_forest` or `train_boosted_trees`. Nothing at that level looks at row weights. The weight accessors `weight_value` and `has_row_weights` now exist on `TableAccess`, and the wrappers forward them. Boosting is starting to multiply weights into its derivatives. None of that helps a weight of exactly 0, though. A forest's bootstrap would still draw the row, and trees would still count it in their sample totals. Scaling by weight cannot express "this row does not exist".

The simplest fix that covers every learner at once is to filter before dispatch. I'll add a small helper, `positive_weight_rows`. It returns nothing when the table has no weights, or when every row weighs more than 0. Otherwise it returns the ascending indices of the rows whose `weight_value` is above 0. When that list exists, I wrap `view` in a `SampledTable` over those rows and pass the wrapper down. Otherwise `view` passes through untouched. The learners then see a smaller table, and row counts, bootstrap draws and statistics all exclude the dropped rows for free. The alternative is to teach each learner to skip zero weights: the forest bootstrap, the tree growers and boosting's sampling. That spreads the same rule across many places, each able to get it wrong.

`SampledTable` has to forward `weight_value` through its row map and forward `has_row_weights`, so the surviving positive weights still reach boosting's loss. `TrainingTableRef` and `NoCanaryTable` need the same forwarding. The helper treats the comparison strictly (`> 0.0`), so weight 0 is excluded and any positive weight is kept. Negative weights are also dropped by this test. Whether they should be rejected earlier is worth a look in option checking. If every row weighs 0, the sampled table is empty, and the learners' own empty-table refusal should apply. For boosting, that is the existing `n == 0` error. The `SampledTable` is always constructed, with an empty span when there is no filter, and is simply not used in that case. I should check that constructing it cheaply with no rows is fine.

Tests should pin down three things. A weighted table with some zero rows must give the same model as training on the positive rows directly, for each of Dt, Rf and Gbm, with seeds fixed. An all-positive or unweighted table must be unaffected. All-zero weights must yield the learner's refusal rather than a crash.